The test for "this error is the confined files layer refusing a path that leads out of its folder" currently lives in the copies module. Several other places do their own prefix matching on the error text against a constant from discpage. The refusal text is private to the files layer, so these checks can drift out of step with it. The question should be answered once, by the layer that raises the refusal, and every caller should get the same answer.

In this copy run, the source's relativeOf and status, the target's createFolders and the file copy each catch platform::Error and send it through copies::isRefusal. A refusal is reported as that refusal, or recorded as the folder's refusal text. Anything else becomes a read or write failure, except at status, where it is dropped and sourceFailed decides. isRefusal checks for number 75 plus a description that starts with discpage::OutsideFolder. The confined root raises its refusal with its own private OutsideText. The two strings only agree because someone keeps them the same, and some callers skip isRefusal and compare prefixes by hand.

I will publish the refusal text as OutsideRefusalText in the confined header. Next to it goes isOutsideRefusal, with the same two conditions, and refuse() will build its message from that text. Then I can remove copies::isRefusal. Here the using-declaration switches to files::isOutsideRefusal, and the four call sites keep their exact logic: a refusal returns refused(e) or records the description, and every other error follows the existing failure path. The copies failure helpers, the sitemap run, copyBeside, the page writer and the rename and delete handlers need the same switch. Code outside the root that refuses a disc file should raise the same text, and whether discpage does so still needs a look. The tests should check that every outward path's refusal is recognised, and that another 75 with a different text is not.